Several places upload an image to the bound texture by writing out the same glTexImage2D call by hand, some with hard-coded sizes. Pi and half-pi are also typed in as long literals in several files. Both should have one source each, so sizes cannot drift and constants stay exact.

Today TScene2::SetUpGL creates its knot texture and then calls glTexImage2D directly. It passes KnotTexture.Width, Height, RGBA and GetPixels. TScene3, the layered texture, the benchmarks and a test repeat that call. The benchmark and the test pass literal 64 or 128 instead of the image's own size, so a resized image would quietly upload the wrong extent. I'm adding one helper next to ReadOffscreenImage in the GLES utilities. It takes a TImage and uploads it as level 0 of the bound 2D texture. Every call site then collapses to that helper, including this one.

I'm keeping the helper minimal: no bind and no texture creation. That way callers still control which texture is bound, and the delete-then-recreate logic in SetUpGL stays as it is. While touching these source files, I'm replacing the hand-written HalfPi literal with std::numbers::pi_v<float> / 2, which needs the numbers include. The existing mipmap test should still pass through the new helper.